Opening a measurement table from the main window should also create a new table when the user types a name that doesn't exist yet. Today that fails, because the platform's open dialog refuses names it cannot find. File dialogs also always start in the folder and never at the file chosen last. Creating a new table over an existing file asks "overwrite?" twice, once in the save dialog and once more in the application. The goal is one dialog that accepts new names, dialogs that reopen at the previous file, and one overwrite question.

Right now FileDialog passes only r.folder to QFileDialog::getOpenFileName or getSaveFileName, so any r.initial in the request has no effect. OpenFile goes through the native open dialog, and on most platforms that dialog rejects a file that doesn't exist. The main window wants "Öffnen" to double as "create a table under this name" from the file.new template, so that path never works. For the save case, getSaveFileName runs with default options and confirms an overwrite itself. NewTableCommand then asks "Datei exisitert, überschreiben ?" again.

I'll add a start-path helper. With no initial name it returns the folder. An absolute initial name, or one with no folder, is used as it is. Otherwise the name is joined onto the folder with QDir. Both file dialogs get this path. I'm adding two dialog kinds rather than overloading the existing ones, since OpenFile probably has other callers that rely on the native behaviour. SaveFileUnasked passes DontConfirmOverwrite so the caller asks the overwrite question once, itself. ChooseFile builds a QFileDialog instance with the non-native option, AcceptOpen and the AnyFile mode. That gives an open dialog that takes any name, which a static helper can't do. A non-native dialog is the price of that, and it is only used for this one command. The dialog gets the object name "ChooseFileDialog" so tests can find it. When there is a caption it also becomes the accept button's label. If the start path is a directory I set the directory, otherwise I select the file. The answer is the first selected file, and an empty result or a cancel is not accepted. RealDialog routes SaveFileUnasked through FileDialog and ChooseFile to the new function.

The main window has to switch "Öffnen" to ChooseFile and "Neue Datei anlegen" to SaveFileUnasked. Its own overwrite question stays. The DialogKind enum in the hook header needs both new values, and the fake dialog hook in the tests should handle them as well.

Tests should pin down that OpenTableCommand asks for ChooseFile and NewTableCommand for SaveFileUnasked. They should also check that the chooser, found by its object name, accepts a name that doesn't exist and returns it, and that a cancel gives no accepted answer. Edge cases are a relative initial name with an empty folder, and an initial name that is itself a directory.